When the viewer runs under a locale that uses a comma as decimal separator, numbers that the program or its libraries write or read through the C library follow that locale. Files then come out malformed or get misread. Numbers in files must always use a point, while text meant for the user keeps the user's separator.

Today main calls std::setlocale(LC_ALL, "") on the --list path. On the interactive path, QApplication takes the locale from the environment, as I understand it. In both cases LC_NUMERIC follows the user's setting, so printf and strtod use a comma in a German or French locale. Anything the program or a library writes to a file, or parses back, is then wrong. Simply not taking the locale is not an option, because localeDecimalSeparator and localeShortDatePattern rely on it to format text for the user.

So right after the locale is taken, I call a new pinNumericLocale on both paths. It records localeDecimalSeparator once and then sets LC_NUMERIC to "C". localeDecimalSeparator returns the recorded value once it has been pinned. A second call has no effect, so the later interactive call cannot overwrite the record with "C". The date pattern reads LC_TIME and probably stays unaffected. A test should check the following under a comma locale: after pinning, snprintf of a double gives a point, while localeDecimalSeparator still reports the comma. Under the C locale it should still report nullopt.